When several ports are upgraded at once in terminal (bar) mode, the closing summary prints each port's full name. A long by-id path can overflow the terminal width and wrap badly. Where names are shortened, the equal split between start and end cuts away most of what tells one adapter from another, which sits near the end of the path (serial number, interface, port). The summary should fit a terminal, and shortened names should keep enough of their end that adapters stay distinguishable.

Right now `Summary` joins each result's `r.port` verbatim, followed by ok/failed and the first line of the message. `BarOutput::OnFinish` writes that summary to stderr when there is more than one result, with no regard to `Width()`. `ShortenMiddle` already exists for the bars, but it splits the available columns evenly. For "/dev/serial/by-id/usb-X-if00-port0" in 20 columns it gives "/dev/seri...00-port0". The "/dev/serial/by-id/" head is the same for every adapter, so those columns are mostly wasted.

I'll add an optional column limit to `Summary` that defaults to SIZE_MAX. The plain, quiet and JSON outputs keep full names without any edits at their call sites, and the default needs `<cstdint>`. Only the bar output passes a limit. I'll give it a third of the terminal width with a floor of 12, so the name shares the line with the status and message. I considered fitting the whole summary line with `FitColumns`, but that would cut the message and not the name, and the name is what overflows. In `ShortenMiddle` the tail gets two thirds of columns minus 3 and the head gets the rest. At 20 columns that is a tail of 11 and a head of 6: "/dev/s...-if00-port0". The existing guards stay as they are. Text that fits is returned unchanged, and below 5 columns it is cut to its first `columns` characters.

The existing test that expects the old 20-column result has to change to the new split. The "COM1" check still passes unchanged. It would be worth testing that a summary in bar mode with a narrow width shows a shortened name, and that the default leaves names whole.